The settings dialog has no control for the export-after-each-acquisition option. The setting already exists in the stored settings as a comma-separated list of formats (ohm, res2dinv, csv). Today the only way to change it is to edit the stored settings by hand. I want one checkbox per format in the dialog, labelled so a field user knows which inversion program each one feeds. The boxes should show the current value when the dialog opens, and ticking or unticking a box should update the setting at once. Opening the dialog must never change the stored value.

The dialog now builds a column of checkboxes on the left for rho-only, showing gap fillers and the active CRC check. The CRC-check and gap-filler boxes are each wired through a toggled lambda that writes straight into one `settings_` field, rho-only has its own `OnRhoOnlyToggled` slot, and `SyncFromSettings` pushes the stored values back into the widgets. `settings_.exportAfterRun` is a std::string list such as "csv,ohm", and nothing in the dialog reads or writes it yet. The boolean options map one box to one field. This option is one string behind three boxes, so it cannot follow the lambda pattern directly.

I'll add a group box titled "Export after each acquisition" below the existing checkboxes. It holds three boxes in a fixed order that matches the format keys: ohm, res2dinv, csv. The keys, captions and object names go in parallel constant arrays, so one loop builds the widgets and the same index links a box to its key. The object names give tests a stable handle. The captions name the tools, "pyGIMLi/BERT (.ohm)", "Res2DInv (.dat)" and "CSV (.csv)", because a user thinks in terms of the inversion code rather than the key.

For writing, every box connects to one slot, `OnExportFormatsChanged`. The slot rebuilds the whole list from the check states in the canonical order. I rebuild rather than add or remove single tokens because it gives one normalised form whatever the order of clicks. It also never leaves duplicates or stray commas, and it cleanly gives an empty string when nothing is ticked. The catch is that order follows the array, not the stored string. A stored "csv,ohm" comes back as "ohm,csv" after the next edit, which is fine if the exporter treats the value as a set. That still needs a check on the export side.

For reading, I wrap the stored string in commas and search for ",key,". A plain substring search would be fragile if one key were ever a prefix of another. Stray spaces around entries would defeat this match, so a hand-edited value with spaces would show as unticked. I accept that for now.

The subtle edge case is `SyncFromSettings` itself. Calling setChecked on the first box fires toggled, and the slot then rebuilds the list from boxes that still hold their old states. That would overwrite the stored value with a half-synced mix before the loop finishes. I'll hold a QSignalBlocker on each box while setting it, which needs the QSignalBlocker include. The header needs the new slot declaration plus the group box and `exportCb_[3]` members.

The test should load a config with ExportAfterRun=csv,ohm and check that the ohm and csv boxes are ticked and res2dinv is not. It then clicks boxes and checks that the setting becomes "res2dinv,csv" in canonical order, and that `SaveSettings` stores exactly that string. Unticking everything must give an empty string. Finally it sets all three formats on the settings, calls `SyncFromSettings`, and checks that the value survives unchanged with the res2dinv box ticked. That does not pin down the signal-blocking behaviour, because without the blockers the last toggle would rebuild the same canonical "ohm,res2dinv,csv".